One test in the RAID disk suite checks two separate things at once. It checks that simulated members carved from one source never claim more blocks than that source has, and that an assembled set holds no more data than the media behind its members. Because both live in one test, a failure in one half stops the other from being checked. The simulated-member half also seems to repeat what the generated-set tests earlier in the file already check. I want one focused test for the set-capacity rule, with the simulated-member rule covered only once.

The current test is TEST(RAIDDisk, SimulatedMembersAndSetsHoldNoMoreThanTheMediaBehindThem). Its first half builds a 1000-block patterned MemoryTestDisk. For four RAIDParameters (stripe 65536 with first sector 0, stripe 16 starting at 990, stripe 16 starting at 63 with backward-dynamic parity, and stripe 8 starting at 1000), it runs a RAIDSimulator into a DiskManager. It expects exactly one "RAIDSimulator: " log line. It checks that each member is at most 1000 blocks and that together they hold, past the first sector, no more than the source does. It then assembles them and reads up to 64 blocks back against the source bytes. It also checks that a simulator with a null manager and source reports 0 for getMemberBlockCount(0). Only after all that does the second half start: MemoryTestDisk a and b with a missing member and a disk named twice.

The ASSERT_EQ on the member count and the ASSERT_TRUE on open return from the whole test. So if the simulator half breaks, the set-capacity checks never run. The two properties also fail for different reasons, so a combined name tells a reader little. I want a test whose name and comment state the single rule it checks: a missing member's stripes and a duplicated disk add no data.

I'd rather not fold the simulator loop into its own new test. The generated-set tests above probably already assemble simulated members and compare them to the source. A third copy would only add upkeep. Before I drop the loop, I still need to check that those tests cover the awkward shapes it had. Those are a stripe larger than the whole source, a first sector of 990 near the end, and a first sector of exactly 1000, where held blocks must clamp to zero. The single-log-line expectation and the null-source case returning 0 also need a home. If the generated tests miss any of these, I should move those checks there rather than lose them.

What's left keeps the existing tuple loop over a and b unchanged, under a new name and a shorter comment. The comment should point readers to the generated sets for the simulated-member share. It should pin down exact block counts for each configuration, such as 1000 blocks for a three-disk stripe-16 set with only a present.